The window tests save records by calling the windows' `save()` directly. A user never does that: they press the Save action, and whatever that action's handler does around saving goes untested. We want every test that saves a catalogue record to go through the same entry point as the toolbar's Save. That handler has to tell the test whether the save succeeded, so the existing checks keep working. This covers customers, providers, customer products, products, employees, users, groups and the framework tests. Tests should prove what the user actually gets, not an internal shortcut.

Right now the tests drive the windows in two ways. Creating, modifying and clicking go through the action handlers, such as `acNewExecute` and `acModifyExecute`, or through `test::clickAction` on `acModify` and `acNew`. Saving is the exception: it calls `save()` directly and checks its bool result with `QVERIFY` or `QVERIFY2`. So the validation messages, the transaction rollback and the database checks are all exercised through a method that sits one level below what the Save action runs. Anything `acSaveExecute` adds around `save()` is probably left untested, including any step that blocks the save, refreshes state or sets up enabled actions afterwards.

The fix is to make the tests call `acSaveExecute` wherever they now call `save()`. For that to keep the assertions meaningful, `acSaveExecute` must return whether the save went through, rather than acting as a fire-and-forget slot. I still need to check its current signature in the base window class. If it returns void today, it has to return the result of the save it wraps. Any overrides in the derived windows, for customers, providers, products, users and groups, need the same return type. Connecting a bool-returning function to the action's triggered signal should still be fine in Qt.

I considered an alternative: keep `save()` in the tests and trigger the action separately only where it matters. I reject it because it leaves two paths that can drift apart, and the tests would keep passing even if the action path broke. Another option is clicking the toolbar button through `test::clickAction`, but that loses the return value. The tests would then have to infer success from the database alone, which weakens the negative cases.

The edge cases are the failing saves. Empty required fields give messages such as "供应商类别不能为空，请重新输入！" and "客户名称不能为空，请重新输入！". There are also database refusals, failed detail writes, and the tree-code case where "02-" alone is refused. For each of these, `acSaveExecute` must return false and show exactly one message. It must leave no transaction open and keep the window in editing mode, the same as `save()` does now. In the opening-balance test, where the book is in effect, saving the other fields must still succeed through the action. Whether the action is enabled at the moment of calling probably needs a look. The handler might check enablement, and some tests save right after setting values programmatically.

The tests themselves should pin down a few things. A refused save returns false and shows the expected single message. A corrected save returns true, and the database reflects it: area codes, origin sums, type codes, hashed passwords, group memberships and product pictures. After a successful save, follow-up state like `acModify` being enabled and the tree becoming enabled again holds when the save goes through the action.